The system theme channel's native-call handler is private, so nothing outside the class can drive it. That makes it hard to check that a runner's "taskbarThemeChanged" announcement reaches the tray, or that malformed calls are ignored. The change callback also sits behind a setter, which hides how it is cleared. The header should document the contract plainly: light is the fallback, change callbacks are not awaited, and only one channel instance may exist.

Today the handler that answers runner calls is a private member, so a test can only reach it through a real messenger. The callback sits in a private onThemeChanged_ behind setOnThemeChanged, and TrayBootstrap clears it by passing an empty function. I want the handler reachable as _handleNativeCall, with the leading underscore marking it as internal. That lets a test feed it a MethodCall directly. I also want onThemeChanged as a plain public std::function. Wrapping it in a setter adds nothing: there is no validation, and clearing it is easier to read as assigning nullptr. TrayBootstrap has to switch to assigning the lambda in setUp and assigning nullptr in its destructor. Other users of setOnThemeChanged probably need the same change and still need a look.

The class installs a handler on the messenger, and that handler probably captures this. So I delete the copy constructor and copy assignment, and I document that exactly one instance should be constructed. I spell out the contract. isLight answers light unless the runner says "dark". A missing channel means light silently, and other failures mean light after a log line. The handler replies with no value to every call and acts only on "taskbarThemeChanged" with a map argument. The callback is started without being awaited. Tests should pin these down: an unknown method, or a non-map argument, leaves the callback uncalled and still gets an empty reply; a call made before the callback is set is ignored; a valid call invokes the callback with the right flag.